The sample folder that sorrel-samples writes has patterns, Zernike files, LUTs and demo sequences. It has no per-wavelength lookup tables. The board service can now set frames from phases for a named wavelength, as a local script can, and that needs LUTs to compose with. A fresh demo folder has nothing to try this against. The samples should also give a LUT for 633 nm and one for 532 nm in the folder where per-wavelength LUTs are looked up. Both must read back through the usual LUT reader.

Today CSampleFolder makes the base folder, Image_Files and Sequence_Files, writes PowerOff.bmp, and then Luts() writes linear.lut, invert.lut and gamma.txt into Image_Files. Nothing goes into a wavelength LUT folder. So a phase frame composed for a wavelength in a demo folder has no table to find. I add a MakeFolder call for that folder next to the others, and I extend Luts() to write the two tables. I name the folder through WAVELENGTH_LUT_FOLDER from LUTFile.h rather than spelling the string again. That way the samples stay where the composition code probably looks, and I don't carry a second copy of the name. The header comment also needs updating so it lists LUT_Files.

For the tables themselves, I assume a modulator whose 256 levels span one wave at 633 nm, so the 633 nm table can reuse the linear vector already built. At 532 nm the same drive gives 633/532 of a wave, so one wave needs only the lower 532/633 of the drive. Each entry is i·532/633 rounded with std::lround. That keeps the table monotone, it starts at 0, and index 255 lands at 214 rather than 255. The Check messages carry the folder-relative name so a failure points at the right file.

The sample-folder test should read both files back through ReadLUTFile from LUT_Files. It should check that 633nm.lut is the identity, that 532nm.lut has 108 at index 128 and 214 at index 255, and that the 532 nm table is sorted. That pins down both the scaling and the rounding.